The Linux desktop-entry reader and the cgroup app-name code each carry their own private helpers for the freedesktop key-file format: trimming, escape decoding, Exec word splitting, group scanning and plain splitting on a separator. The copies can drift apart, and any other reader of these files would need a third copy. I want one shared implementation of these rules that both places use. Desktop-entry results (name selection by language, programs, window class, hidden flag) must stay the same, and a name made only of blank characters must still count as missing.

Right now `parseDesktopEntry` does everything itself. It walks the text line by line and trims spaces, tabs and carriage returns with a local `trimmed`. It skips blank lines and `#` comments. It enters the `[Desktop Entry]` group and stops at the next header once that group has been seen. It splits each line at the first `=` and decodes values with `unescapedValue` (\s \n \t \r \\, with unknown escapes kept verbatim). `programOf` then splits the Exec value with `execWords`, which handles double quotes and backslash escapes inside them. The cgroup code has its own `split` on a single character. None of this is specific to desktop entries or cgroups. It is the general key-file format, and keeping it private means every new reader re-implements it, probably with slightly different edge handling.

So I am moving that logic into a shared key-file module. It provides the entries of a named group, the command-word split for Exec-style values, and the plain separator split. The desktop parser becomes a loop over key/value pairs from the "Desktop Entry" group, and the cgroup code calls the shared `split`. I considered keeping the line loop and exporting only the helpers, but group tracking is the part most likely to diverge between readers, so it belongs in the shared code too. The keys come back as owned strings, so the `Name[…]` language slice has to go through a `std::string_view` before `substr`. Because the values are owned and already decoded, I can move them into `plainName`, `localised` and `windowClass` instead of copying.

One difference needs care. Before, of Exec and TryExec only Exec was unescaped, and TryExec was handed to `programOf` raw. Now both go through `programOf(value)` with whatever the group reader yields, which is probably the decoded value for every key. For ordinary TryExec values with no backslashes, the result is the same. I should still check that decoding before word splitting gives the same words the old Exec path did, especially for `\\` inside quotes, where the escape is resolved in two stages. The `NoDisplay`/`Hidden` test compares against "true" on the value as the reader returns it, which is also worth confirming.

For the blank-name check, the old `trimmed` only stripped ASCII space, tab and CR. I am switching to `UnicodeText::trimmingBlanks`, so a name containing only other blank characters is probably also treated as missing. I wrap that check in a small `shown` lambda so the localised and plain fallbacks read the same way. The existing order stays: the best-ranked localised name first, then plain `Name`, and otherwise no entry.

The shared reader has to keep the old edge behaviour. It should skip lines before the group and lines without `=`, trim around keys and values, tolerate CRLF endings, and end at the next group header. It should leave a trailing lone backslash in place. I need to check how it treats a second `[Desktop Entry]` header, since the old loop stopped at any header after the group had begun. For the cgroup side, the old `split` returned empty pieces between adjacent separators and always at least one piece. `appIDs` relies on rejecting empty pieces, and `appNameOf` calls `pieces.back()` unguarded, so the shared `split` must keep exactly those semantics.

Tests should pin down the following. Name localisation ranking picks the earliest matching language. A blank localised name falls back to `Name`, and an all-blank name rejects the entry. Exec with `env` and settings yields the right program, and quoting and escapes in Exec survive. TryExec adds a second distinct program without duplicates. Keys in a later group are ignored. For the cgroup side, splitting "a--b" must still produce an empty middle piece, and a path without a slash must still give one piece.